When a command-line run decodes JPEGs, it reads memory that has already been freed at exit. Valgrind reports an invalid read while Qt's JPEG plugin instance is being destroyed. Command-line batch loading should exit cleanly, as the GUI run is meant to after the same fix.

Today LoadPictures builds a UBatchLoader_C and hands each path to RunInParallel. So the first JPEG decode, which makes Qt ask for its JPEG plugin, happens on a worker thread. According to the header notes, Qt 6.4 ties the plugin's instance to whichever thread first asks for it. It frees a finished std::thread's data at exit, and the instance reads that data as it is destroyed. The way out is to load the plugin on the main thread before any worker starts. UImageData_C::PrepareDecoders is being added in imaging for this, and the GUI's AppMosaro_C::Run calls it as well. I put the call at the top of LoadPictures, before the loader and the parallel run. It runs once per process thanks to function statics, so calling it again here is cheap and harmless.

I call it from LoadPictures rather than lazily inside Decode, because lazy loading would still happen on whichever worker decodes first. This assumes LoadPictures itself runs on the main thread, which is true for the command-line path. Other callers are worth checking. A test could load two JPEGs through LoadPictures under Valgrind and expect no invalid read at exit.